The foundation property-list writer includes the file layer's safe-save header and calls it directly whenever a dictionary is written to a file URL. That makes the base layer depend on a layer above it. I want the foundation layer to stop depending on the file layer. A dictionary written by URL should still be saved safely in the app, so a failed write keeps the previous file.

Today Write_PList(plist, url) checks that the plist is a dictionary and that the URL is a file URL with a usable file-system path. When both hold, it builds an FSRef with FSPathMakeRef, falling back to a cleared FSRef carrying the raw path, and hands off to the FSRef overload of Write_PList from files/CSafeSave.h. That one include and call is what ties foundation to files. I'll invert the dependency with a hook. Foundation keeps a function pointer that takes a CFDictionaryRef and a POSIX path and returns an int. Write_PList calls the pointer when it is set and the other conditions hold; otherwise it falls through to the existing XML-data path, which writes in place. The FSRef construction moves into the file layer, which installs the hook at start-up.

I prefer a plain function pointer stored in a std::atomic over a std::function behind a mutex. The pointer is set once and read on every write, possibly from worker threads, and an atomic load is cheap and free of races. The setter returns the previous writer so tests can swap it and restore it. The edge case is the period before installation, or a tool that never installs it. Dictionaries then go through the in-place path. The header comment must say this and drop the reference to CSafeSave. The app's hook-installation routine has to call the installer. A test should pin down three things: with no writer, a dictionary to a file URL is written in place; with a stub writer, the stub receives the path and its return value comes back unchanged; and a non-dictionary plist never reaches the writer.